When a save, text export or log entry is written to a file it would create, and the write fails (for instance on a full disk), an empty file is left behind. A failed write should leave no file where there was none. A file that already existed, even an empty one, should stay as it was.

Today the callers open with WriteOnly | Append, which creates the file if it is missing. Append then writes, and on failure it closes the file and resizes it back to the size it had before. For a file that this open just made, that size is zero, so an empty file stays on disk. Examples are a new month's log or a new .dfs or .txt save. Append cannot tell a new file from an old one, because an old empty file looks the same once it is open. So the knowledge has to come from the open itself. I add an open helper that first tries NewOnly and reports whether that made the file. If the file already exists, it opens with ExistingOnly. If there is no file to add to, the NewOnly attempt's error is kept, so a missing folder still reports "No such file".

Append gets a `created` flag, defaulting to false. When the flag is set, a failed write removes the file instead of cutting it back. SaveDataFile and LogWriter::appendEntry switch over to the helper. The log's pending text still waits for the next write, which then recreates the month's file. Tests should cover a full disk with both a new name and an existing empty file. They should also check that appending twice gives created true, then false, and that a missing folder fails with created false.